Printing a prepared report onto a device whose paper differs from the report's paper works, but the fit-to-paper arithmetic is tangled into the page loop of TBandReport::Print. That makes it hard to check on its own. Pages should still print unchanged on the same paper, and otherwise be scaled to fit and centred, with the fitting rule stated once so it can be tested directly. Separately, the report keeps an isPrepared() flag alongside its page list, which is a second record of the same state. That flag should go.

Print currently computes everything inline. It takes the target paper from reportPaperOf(device.pageLayout()) and uses the smaller of the width and height ratios against paper_ as the scale. It works out a centring corner in report pixels and converts it to device pixels with logicalDpiX() / kReportPixelsPerInch. Then, for every page, it saves the painter, translates and scales unless the sizes are equal, draws, and restores. The math is correct, but it can only be exercised through a real paged device.

I want a small free function in the anonymous namespace. It takes the laid-out size, the target size and the device-pixels-per-report-pixel factor, and returns a QTransform. Equal sizes give the identity. Otherwise the margin is half the leftover space, multiplied by the pixel factor, and the transform translates by that margin and then scales. This keeps the existing behaviour, where only the translation, not the scale, is converted to device pixels. Print then sets this transform once after begin() instead of pushing and popping per page. One thing I still need to check is that drawPage leaves the painter's state as it found it. The per-page save/restore no longer protects against drift, so any transform it leaves behind would carry into the next page. Also, setTransform replaces the painter's transform rather than composing with it. Right after begin() that should be the same thing, but it is worth keeping in mind.

The prepared_ flag is set at the end of Prepare and cleared in ClearPages. ClearPages also runs when Prepare throws, so the flag mostly mirrors whether pages exist. I am dropping the member, its resets and isPrepared() from the header. Callers will need to be found and moved to PageCount() or something equivalent. That still needs a look across the project.

Tests should pin down the transform function. Identical sizes must give exactly the identity. For a wider target, the result must be height-limited and centred horizontally, and for a taller target the reverse. A pixel factor other than 1 must scale only the margin. Zero-sized laid-out paper would divide by zero, as it does today, and is not being addressed here.